The backup window creates its backup folder with the default permissions, so other users on the machine can see into it, unlike the rest of our owner-only data folders. Backup folders, including any missing parents, should be created owner-only. When creation fails, the user should still see the platform's own reason for the failure, not a vague or empty message.

Today `BackupWindow::prepareBackFolder` calls `std::filesystem::create_directories`, which uses default folder permissions, and shows `ec.message()` on failure. Our `OwnerOnly::makeFolder` already walks up and creates each missing folder owner-only, but it only returns a bool. Switching the backup window to it as it stands would lose the failure reason. So `makeFolder` needs an optional `QString* error`. It defaults to null so existing callers are untouched, and the recursive call passes it down so the failure from the outermost folder is the one reported.

On Unix, `QDir::mkdir` with a permissions argument gives no reason when it fails, so I call `::mkdir` with `S_IRWXU` directly. I read `errno` right away, before the `QFileInfo::isDir` check can overwrite it, and turn it into text with `qt_error_string`. If another process made the folder at the same moment, that still counts as success. Elsewhere I keep `QDir().mkdir` and report a generic "cannot create folder" message with the native path. A test should check three things: nested folders come out owner-only, a folder that already exists keeps its mode, and a failure (for example under a read-only parent) returns false with a non-empty error.